Pressing a wizard button right after a page becomes active often fails. The page is still posting its button states to the sheet, so Press sees the button as disabled and returns false. Press should give the button a short time to become enabled before it gives up.

Right now Wizard::Press maps the button id to an index with PressIndex. It returns false at once if the index is negative or if IsButtonEnabled reports the button disabled, and otherwise it posts PSM_PRESSBUTTON to the sheet. The cause of the failures is that a page enables its buttons on the sheet as it becomes active. A press that comes just after the page appears can therefore see a button that is only briefly disabled. I keep the bad-index check immediate, since waiting cannot fix an unknown button. For the enabled check I use the existing WaitUntil helper with a two-second settle constant. WaitForButtons takes a full expected state plus a timeout, which is the wrong fit for "wait until this one button is enabled".

The header comment also needs updating. It should say Press returns false when the button is missing or stays disabled for two seconds, and that it still does not wait for the sheet to act on the press. A test should show two things. A button enabled shortly after page activation gets pressed. A button that stays disabled gives false after roughly the settle time.